The file-preparation test that checks entries follow the selection order asserts it twice, once per ordering of the same two items. The second assertion adds nothing to the first. It should go, so the test stays short and each remaining check covers something distinct.

Today EntriesFollowTheSelectionAndSameNamesAreKept writes readme.md and Project/src/main.c. It then bundles {readme.md, Project/} and expects that order back. It bundles {Project/, readme.md} and expects the reverse. Finally it bundles {readme.md, Project} without the trailing slash to show a folder is recognised on disk. The reversed ordering is redundant. In the first call the selection order is readme.md before Project, and "Project" sorts ahead of "readme.md" both by byte value and ignoring case. So if bundle sorted its entries instead of keeping the selection order, the first assertion would already fail. The reverse call only repeats the sorted order and cannot catch anything new.

I'm dropping only that one assertion. The slash-less folder case and the relative-name checks that follow stay, because each covers separate behaviour. The test name still describes what remains. Other tests are being trimmed of overlapping cases in the same spirit.